The grading command tests build their expected "today" date with the same production routine that the command itself uses to write dates. A wrong format or field order in that routine would show up on both sides of the comparison, so the tests would still pass. The test that checks the date taken from an exam file's modification time also uses 3 March, which reads 03/03 whichever way day and month are ordered. I want these tests to check the date format independently, so that a mix-up of day and month or any other formatting error makes them fail.

Three tests in the ComandoCalificaPrueba fixture compare the command's CSV output with an expected string that contains a date. Two of them, CalificaTodaLaCarpetaYNombraElQueFalla and ExamenSinRegistroTomaElDelArchivoDeFichasOLaFicha, grade exam files that were just written, so the date column should be today. LaFechaEsLaDelArchivoDeExamenOLaDeFecha sets one file's last-write time to noon on a fixed day in March 2025 and expects that date, and expects today for the other file. Each of them gets "today" from FechaDeHoy, which comes in through core/results/DatosResultado.h, and that is the production code the command relies on. The expectation therefore copies whatever the implementation does. If FechaDeHoy swapped day and month, or dropped the zero padding, the expected and actual strings would change together and every assertion would still pass.

I plan to compute today's date in test support code: a small helper, pruebas::Hoy, in apoyo/Hoy.h, next to the other apoyo helpers. It will format the current local date as DD/MM/YYYY on its own and will not call anything in core. With that in place these tests no longer need the DatosResultado.h include, and I can drop it once I've checked nothing else in the file uses it. I'll also add a short comment at the two call sites in the tests that grade freshly written files saying the date is today because the exam files were just written, so a reader knows why a date from the clock is right there.

The fixed-date test has a second blind spot. The 3rd of March gives "03/03/2025", which reads the same in DD/MM and MM/DD order, so a swapped order in the code that formats the file date would go unnoticed. Changing tm_mday to 13 fixes this, because 13 cannot be a month. The expected output becomes "13/03/2025", and only day-first order can produce it. The hour stays at 12 and tm_isdst stays at -1, so mktime still lands safely inside that day whatever the daylight-saving offset is. The rest of the expected line does not change.

One edge case remains as it was before: the expected date is taken before the command runs, so a run that crosses midnight could still mismatch. That risk is small and I'm not addressing it here. The --fecha 29/02/2028 part of the last test already uses an explicit date and does not depend on the helper. What the tests should pin down is this: the output date is day-first with zero padding, it comes from the file's modification time when one is set, and it is today for freshly written files, all checked against an expectation that does not share code with the implementation.